The pass that sends bytes through every port again after the program restarts is flaky. Before it sends anything, it waits for each device that dials the PC to log a fresh connection line. That line can come before the wait starts, and then the test fails even though the port works. The wait should be tied to what matters: bytes travelling both ways. Connection setup should still be confirmed once, where the devices are configured. When a port carries nothing, the failure message should show what the device simulator logged, so the cause is visible.

Today each `Device` has a `ready` string: the simulator line that says the device's side towards the PC is up. `carryBytes` opens the pty and, when `ready` is set, blocks on `d.sim->waitLine(d.ready, 10000)` before the send loop. Only m17b (`m17bDial`, "tcp connected host:port") and wifiA ("connected 8899") have one. For the second run, after the program restarts and the ten COM links reappear, the loop over `devices` cuts `ready` down to its first word so that any new connection matches. It then calls `skipToEnd()` on every simulator and runs `carryBytes(devices, coms, "again")`.

The race sits in that second run. Once the new program is listening, the devices that dial the PC reconnect on their own. They can do this while the test is still polling the port directory, before `skipToEnd()` runs. The connect line then falls behind the skip point and `waitLine` never sees it. The check times out and fails although the link is fine. Cutting the line down to one word does not help, because the line can still come too early. It also makes the match loose: for wifiA it becomes just "connected".

The send loop already handles the timing. It repeats the payload up to 20 times, checking `serialSaw` with a 500 ms window each time, because a TCP client port may still be connecting. That covers a device that is still connecting to the port, too. So I'll drop `ready` from the struct, the wait in `carryBytes`, and the rewrite loop. The comment on the retry will say it covers both cases, and the comment before the second run will say the dialing devices find the new program by themselves. I could instead fix the ordering, calling `skipToEnd()` before `program.start` and waiting on the exact line. But that still ties the test to a log line, not to data moving. The restart path would also keep its special case.

I don't want to lose the check that the first connection really happens, though. Right after the wifiA settings lines, I'll wait for "connected 8899" and for `m17bDial`, 10000 ms each. That is where they fit best: the configuration just took effect, and those lines follow directly from it, with no restart to race against. This keeps the exact `m17bDial` text, host and port included, for the first run.

With the wait gone, a failed pass needs more detail. The bare "nothing reached the serial side" message gets the simulator's `lines()` joined with '|' appended, as the old wait's failure message had. A device that never reconnected, or reconnected to the wrong place, then shows in the output. The "nothing came back" check through `appSaw` stays as it is.

Edge cases: m17a, wifiB and the Q58 ports never had a ready line, so the change does not affect them. The brace initialisers in the device list and the two `append` calls have to lose their fourth member. The loop before the second run becomes a plain `skipToEnd()` over all devices. The 20-by-500 ms budget is about ten seconds, close to the old 10000 ms wait, so a slow reconnect gets roughly the same time. The test should show that both runs pass on bytes alone. It should also show that the first connect lines appear after configuration, and that a dead port fails with the simulator log in the message.